The simulator can model a frame generator between the program and the display, set with --frame-gen and --frame-gen-ms. The run's printed table and its stat records still say nothing about it, though. Its display figures and the application frames' display latency stay hidden unless a limit is set. Anyone studying a generated run needs to see how many frames were shown a second and how many of those the program drew. They also need to know how long a drawn frame was held back and how long it took to reach the screen. Without these, the generator's effect on pacing and latency cannot be judged.

Right now SimStatRecords fills the display stats from the two sides' seen figures. It asks for display latency only when a limit is on and a display is modelled. PrintSimTable ends after the per-side display lines. The run driver is gaining a generated path: the application loop runs with no display, and the generator fills result.frameGen and result.displayLatency. When that path runs, none of what it gathers reaches the records or the table, and an unlimited generated run reports no latency at all.

I want existing consumers to keep reading the same keys. So the display cadence of a generated run should flow through the display's own keys. I do that by handing the generator's displayed figures to DisplayStats as its between figures when a generator is present. What "between" feeds inside AddDisplayStats probably is the interval cadence, and that is worth a look. Latency works the same way: the condition becomes limited or generator, still only with a display, so the p50 key exists whenever the generator line wants it. I could have invented parallel generator-only cadence and latency keys, but that would duplicate figures the display keys already describe.

The generator's own numbers go through AddFrameGenStats, which adds nothing for a null pointer, just like capture and stutter stats. A small helper in an anonymous namespace builds the struct. It returns false when steps is 0 or there is no positive displayHz, so the pointer is null then. The displayed rate is shown application plus shown generated frames over redraw.seconds, and the app rate is shown application frames alone over the same span. Held time is the mean of f.held converted to ms, or 0 when no frame was ever held, so an empty quantity never leaks a meaningless mean. Dividing by redraw.seconds assumes it is positive; the option parser probably ensures that, but it needs a check.

The table line in PrintSimTable tests only steps > 0, not the display. That is acceptable because option parsing already refuses --frame-gen without --display-hz, and also refuses it alongside a display-timed limit. The line reads its results back from the records via StatNumber, so the table and the records cannot disagree. It prints steps and generateMs straight from the setup, since those are inputs rather than results.

Tests should pin down several cases. A generated run's records hold frame_gen, frame_gen_ms, frame_gen_frames and both rates. The display rate is at least the app rate and roughly steps times it under steady load. held_ms is 0 when nothing was held. An unlimited generated run now carries the display latency keys, while an ungenerated, unlimited run still does not. A run without a generator carries no frame_gen keys and prints no generator line. The printed line should also match the record values.